The processor's speaker layout and listener pose are touched from several threads without coordination. The host can call prepare or restore state on its own thread while the message thread moves speakers, follows a layout-parameter change or runs the room-geometry update. There is also a shutdown race. If the host destroys the processor on its own thread while a geometry update is already running on the message thread, cancelling the pending update does not wait for it, and it can touch members that are being torn down. Access to the geometry should be consistent from every non-audio thread, and destruction should never overlap a running update.

Today the processor inherits juce::AsyncUpdater. The room-model thread's run() calls triggerAsyncUpdate after updateRoomResponse, and handleAsyncUpdate then calls updateRoomGeometry on the message thread. Separately, LayoutParameterListener is its own AsyncUpdater. Its handleAsyncUpdate reads the layout parameter and calls setSpeakerLayout when the index differs. getSpeakerLayout and getListenerPose are inline copies documented as message-thread only. Meanwhile setStateInformation and prepareToPlay run on host threads and read or rewrite selectedLayout, listenerPose and routingMatrix. Nothing serialises them against the window's speaker edits or against the async geometry updates.

There are two separate problems. The first is a plain data race on the geometry state, and it needs one lock that every non-audio access takes. The second is lifetime. The destructor's cancelPendingUpdate only removes a queued callback. If handleAsyncUpdate is already running on the message thread while the host destroys the processor elsewhere, the destructor carries on and frees members under it. An AsyncUpdater cannot close that gap, so I'm dropping it in favour of juce::MessageManager::callAsync with a lambda that captures a shared_ptr to a small guard object. The guard holds the CriticalSection and an owner pointer. The lambda locks the guard and runs only if owner is non-null. The destructor takes the same lock and clears owner. It therefore waits for a running update to finish, and any update still queued finds nothing to do. Because the guard is shared, it outlives the processor for as long as a callback is pending.

I'll fold both async sources into one path. forwardAudioThreadRequests sets a layout-due flag, and run() sets a geometry-due flag. Both call postGeometryUpdate. An atomic posted flag keeps at most one request in the queue. The callback clears posted before doing work, so a request that arrives mid-run gets posted again rather than dropped. If callAsync fails, for example with no message manager, posted has to be reset, or nothing would ever be posted again. runGeometryUpdate handles the layout first, reading the parameter via readParameter, then the room geometry. That matches the old order of concerns, and the layout listener loses its AsyncUpdater and its cancel call.

Every public mutator and reader of the layout, the listener or the routing takes the lock, except getRoutingMatrix, which still hands out an unlocked reference. That covers applyRoomParameters, setSpeakerLayout, updateRoomGeometry, the setSpeakerPosition(s) overloads, resetSpeakersToLayout, align, the routing getters and setters, finishSpeakerEdit and the two getters. Nested calls such as setSpeakerLayout inside runGeometryUpdate, or updateRoomGeometry inside setStateInformation, re-enter the lock. That is fine because CriticalSection is recursive. computeRoomResponse copies the speakers and the listener under the lock, then computes without it, so the heavy modelling doesn't block edits. The audio callback must never take this lock. This lock must also never be taken while another processor lock is held, so it can't become part of a lock-order inversion. I'll note that invariant in the header. prepareToPlay takes it after removing the HRTF jobs, and setStateInformation wraps its restore block, but requestRoomModelUpdate stays outside.

Other things to check. wakeRoomModel is called inside updateRoomGeometry while the lock is held, so it must not block on the room-model thread. Otherwise the destructor's stopThread ordering could deadlock. The destructor stops the thread before clearing owner, so the thread cannot post new callbacks after owner is cleared. The constructor sets owner before applyRoomParameters.

Tests should check several things. Destroying the processor on a background thread while a geometry update is running on the message thread neither crashes nor hangs. A queued update after destruction is a no-op. Concurrent setStateInformation and setSpeakerPosition calls leave a consistent layout. Repeated layout-parameter changes coalesce into one queued request but still end at the final index.